The editor has no way to report its version from the command line. Packagers, scripts and bug reporters have no reliable way to ask which build they are running. `--version` should print the program name and version on standard output and exit with 0, the way the simulator's `--version` will. `--help-all` should list Qt's own options as well. Wrong arguments should still go to standard error with exit code 2.

Today `ParseCommandLine` returns an optional of the start options and writes into a `QString*` error. When help is asked for, that string carries the help text, so main has to guess the outcome. It checks whether the text contains "Usage:" to choose between exit code 0 and 2, and it prints both help and errors to stderr. Adding `--version` to that scheme would mean one more string sniff. `--help-all` does not fit at all, because only Qt knows its own options and prints them itself, then exits. So I am replacing the return value with a variant: start options, text to print and exit 0, a request for Qt's full help, or a usage error. Main can then dispatch with `get_if` and `holds_alternative` and no guessing. Help and version output go to stdout, errors to stderr, and a named constant holds the exit code 2.

The application version has to be set from the shared version header before parsing, so Qt's version option and the variant text agree. The `--help-all` path needs the QApplication, so it gets its own function marked noreturn. By the time the start options are dereferenced, every other case has returned or ended the program. Tests should pin the outcome for each argument: `--help`, `--version`, `--help-all`, too many presets, an unknown option, and a normal start.